The "bytes within tolerance of a reference" computation exists twice: once as BoundsAround for the offset-match kernels, and once as a private RangeAround with its own range struct in the tolerated-byte and pattern search. I want one shared definition that both searches use, so the clamping logic can't drift apart.

Right now the offset-match scan source defines BoundsAround, and its header declares it together with the ByteBounds struct. The tolerated search file carries a near copy in an anonymous namespace: a ByteRange struct and RangeAround. Both clamp reference ± tolerance to 0..255 and return nullopt for a negative tolerance or an empty range. FindToleratedByte and FindToleratedPattern use the copy and pass low and high to a byte-range kernel. The natural shared home is the byte-range scan module, since a low/high byte window is exactly what its kernels take. So I'm moving ByteBounds and BoundsAround into that header and source. The byte-range source then needs <algorithm>, and its header needs <optional>.

The offset-match header includes the byte-range header so its OffsetTest users still see ByteBounds. In the offset-match source I only delete the definition. The tolerated search switches to ByteBounds and BoundsAround, including its Anchor struct. Behaviour should stay identical. Existing tests of tolerance edges, such as negative tolerance, a reference near 0 or 255, and a reference far outside 0..255 giving nullopt, should still pass. Those tests probably need a look to confirm they pin those edges. I also need to check whether any build file lists these sources or headers.